Applying a saved layout by name from the command line, and then undoing it, is only tested on sway. KWin and GNOME/Mutter sessions have no such test, so nothing checks that the tray finds a stored layout on those backends, moves the output, and moves it back. We want the same end-to-end coverage on all three compositors.

On sway there is already a test, ASavedLayoutIsAppliedByNameAndUndone. It stores a layout called "Lower", starts the tray, runs the program with --apply-layout Lower, and waits until the output has dropped by 200. It then runs --undo and waits until the output is back at its starting spot. The helper it uses to store the layout takes the sway instance directly, so it is tied to that one compositor. I plan to make that helper backend-neutral, so it takes a platform's services and identity objects plus the config directory. Each test can then open its own backend to write the layout, and the sway fixture gains a small wrapper that uses openWlroots.

For KWin I call openKwin on the headless KWin's socket and store the layout inside a scope, so that the connection closes before the tray starts. I read Virtual-1's position beforehand and check that the log shows backend=kwin. Then I poll with waitUntil for a y offset of +200 after applying, and for the original position after undo. Each command must exit with code 0. The GNOME test follows the same shape. It needs a QCoreApplication and a D-Bus connection to the headless Mutter bus, and it should read the same DRM connectors the program reads so that monitor identity matches. Polling matters because applying a layout is asynchronous on every backend.